The typed-text widget is locked to its computed height. When a caller gives it a minimum height, for example to reserve room so the layout does not jump while letters appear, that floor is not respected in its size hint. The widget should honour a caller's minimum height and still be allowed to grow beyond it.

Right now TypedText sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width on. sizeHint returns the window width minus 40 and heightForWidth of that width. With Fixed, the layout treats the hint as the only allowed height. A caller that sets a minimum height, probably to stop the layout from jumping as text types in, gets a hint that can be smaller than that minimum. The vertical policy stays Fixed, so the widget also cannot grow past the computed hint.

I'll change the vertical policy to Minimum. The hint then acts as a floor and the widget may take more space. I'll also have sizeHint return the larger of heightForWidth and minimumHeight(), so the caller's minimum becomes part of the hint. minimumSizeHint probably needs a look to make sure it stays consistent with this. A test should check that sizeHint's height equals heightForWidth when no minimum is set and equals the minimum when the minimum is larger.